The safe float-to-int truncation helper lives under the skin code, and the fan curve code keeps its own private copy. Non-skin code such as the clock panel settings and the fan curve should share one helper from a neutral place, so behaviour for out-of-range values cannot drift between copies.

The clock panel's `store` writes a slider position by calling `skin::truncateToInt` and wrapping the result in `int32_t`, so settings code reaches into the skin layer for a numeric utility. The fan curve has a duplicate in an anonymous namespace. That copy returns 0 for NaN and clamps at or beyond ±2147483648.0f to the `int32_t` limits, because converting those values directly is undefined and hand-edited curves can hold them. Two copies can drift apart. The helper also has nothing to do with drawing, so I'm moving it into `platform`.

I'm not adding a forwarding alias in `skin`. I'd rather update every caller: the progress bar, the super slider, the tuning panel, this settings file, and the fan code through a using-declaration. Whether the old skin header should then be deleted is something I still need to check. Tests should pin down the NaN, the positive and negative limits, and the truncation toward zero, for example -1.7 becoming -1.